When an update to a table is cut short, for example by a crash or a killed process, recovery and repair only handle one case: an append that never completed has its record flagged deleted again. A change to an existing record, a deletion, or an append that reused a deleted slot can leave that record half written, and repair only rebuilds the index around it. The record should go back to what it held before the interrupted update whenever that content can be known, and repair should report that it did so.

Today `recover()` and `repair` call `undoInterruptedAppend()`. That function reads the pending mark from the index and returns early unless the kind is `Append` and the record number lies within the refreshed count. If the record is not already flagged `'*'`, it flags it deleted. Changes marked in `flushPending()` and `deleteRecord()` get no undo at all. The index is then rebuilt over whatever bytes the interrupted write left behind, so a torn record survives and is reported as fine. The mark cannot fix this because it holds only the kind, the record number and the count, not the content the update overwrote.

The index header now has room after the mark for the record's prior content, up to `kImageMax` bytes. `markUpdate` takes an optional pointer to it, and `Dbf::restoreRecord` writes a record back raw. I plan to rename the function to `undoInterrupted()`. Its first step is to write the kept content back whenever `p.before` is exactly `recordLength()` long, whatever the kind, and report "given back as it was before the update". I compare against the record length rather than just checking for non-empty, because a kept copy of any other size cannot belong to this table's records and must not be written. If nothing usable was kept, the old rule still applies, and only to appends. I keep that fallback because a record longer than the limit has no kept copy, and a fresh append has nothing before it. In both cases flagging the record deleted is still the best available answer.

Callers supply the copy. For changes and deletions I pass `&disk_`, which is probably the record as last read from disk. For appends I pass `slot.old` only when `slot.reused`, because a new slot at the end of the file has no earlier content. A reused slot now returns to its earlier deleted content instead of only being reflagged. `restoreRecord` already lowers `liveHi_` when the restored bytes start with `'*'` inside the live range. Rebuilding the index afterwards makes the keys match the restored records. The header declaration and its comment also need updating, and `repair` should store the result in the report's `undone` field in place of `appendUndone`.

Tests should interrupt a change to a short record after the record write but before the index ends, run recovery, and check that the record's bytes equal the originals and that the message names the record. A second test should interrupt an append into a reused slot and check that the old deleted record comes back. A third should use a record longer than the limit and check that a change is left alone while a fresh append is still deleted.